The test harness can only make writes to files fail. Reads of input files, including reads done on the read-ahead threads, cannot be made to fail. Error paths for failed or short reads therefore go untested. Tests need to inject read failures and choose whether a refresh uses read-ahead.

The CoreTest fixture resets the write-fault plan in both its constructor and its destructor with ArmFileFault({}), so each test starts and ends disarmed. RunRefresh builds RefreshOptions with only the decoder parts, so the read-ahead choice is whatever the default is. The file hooks are gaining a read-fault plan (ArmReadFault), kept in global state under a mutex because the read-ahead threads read files too. A plan left armed by one test would leak into the next, and the counters would carry over. So I reset it with ArmReadFault({}) at the same two points as the write plan.

For read-ahead, a fixture member withReadAhead, defaulting to true, is passed through as options.readAhead in RunRefresh. A test can turn it off to get reads on the arming thread only, or leave it on and aim faults at the other threads. The header comment on RunRefresh needs to mention the new input. Tests should check that a plan armed in one test is gone in the next.